When a module's serial port won't open, the user sees only the system's raw error text, such as "Permission denied" or "No such file or directory". That doesn't tell them what to do. The message should name the likely cause and the fix: the device was unplugged, another program holds the port, or the user isn't in the group that owns the device. This applies to both the GUI and the CLI.

Today, when opening fails, callers have only what QSerialPort reports through error() and errorString(). A PermissionError has two causes that Qt doesn't separate. The device may be locked by another program, or the user may lack read/write rights to the device file. To tell them apart I have to look at the device file itself. Qt resolves a bare port name under /dev, and uses a name beginning with "/", "./" or "../" as a path. I'll mirror that with QFileInfo, record whether the file is readable and writable, and record its owning group. That check is skipped on Windows, where ports are not files. I'm collecting these facts into a plain struct taken from the port, kept separate from the function that turns them into words. That way the wording can be tested without real hardware.

The reason builder and the open paths still need updating so that both the CLI and the GUI show the new text. The tests should pin down several cases. A gone device should read as unplugged. PermissionError on an accessible device, whether on Linux with a group or on Windows with none, should read as in use. An inaccessible device should suggest joining its group, with the usermod hint, or ask for access when no group is known. Other errors should fall back to the system text. The CLI test for a missing port then expects an exact sentence, and its "$REASON" wildcard can go.